The white balance tool has no area where the user can pick a point or read coordinates on the image. It only has its settings group. A disabled picker widget is needed in the tool's layout so the navigator window can wire it up and enable it when it is relevant.

Right now the OrxWhiteBalanceTool constructor builds an Orx_Toggle_Button area and a settingsGroup, which is an Orx_Group at X, Y + 44, 150 by 160. After that it calls end(). Nothing in the tool lets the user read a position. The navigator is being rebuilt to include OrxWhiteBalanceTool and OrxXYReader, so the tool should own an OrxXYReader as a member named picker. I will place it at X, Y + 20, 300 by 200, include its header, and create it inside the constructor before end() so the tool group adopts it.

The picker starts deactivated because there is nothing valid to pick until an image is loaded and the mode is turned on. The activation logic probably belongs in the navigator or in the tool's callbacks, and that still needs a look. The picker's rectangle overlaps settingsGroup, so I need to check the stacking order and which widget receives events. A test should confirm that picker exists, is a child of the tool, and reports inactive right after construction.